Converting a local calendar date and time into epoch seconds is written out by hand in more than one place: once in the audio tag date parsing and again in the status-log tests. The copies should share one implementation in the platform clock layer, so daylight-saving handling and month numbering cannot drift apart.

Right now MakeLocalTime in the tag-value code fills a std::tm by hand. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1 so the system decides daylight saving, and calls std::mktime. The status-log test's LocalTimePoint helper repeats the same field-by-field setup before wrapping the result with system_clock::from_time_t. Two copies of the same conversion is the problem. The platform Clock already has a static LocalTime for the reverse direction, so a static Clock::MakeLocalTime next to it is the natural home. It takes a 1-12 month and returns -1 when the time cannot be represented, which matches mktime's failure value.

The tag-value function and the test helper then just forward to it, so ParseTagDate's behaviour should not change. The source file needs the platform/Clock.h include. A test should pin down the 1-12 month convention, a time near a daylight-saving change, and the -1 failure result.